Converting a block of samples to doubles is slow on real recordings, whose blocks can hold millions of samples. The conversion should run faster while producing the same values for every supported data type ("int16", "int32", "float", "double"), and it should still report failure for an unrecognised type.

Right now QSFSamplesToDouble calls QSFSampleSize to get the stride and bails out with false if it is 0. Then, inside the loop over every sample, it compares ADataType against "int16", "int32" and "float", and any other type falls through to LE::GetF64. So a block of millions of samples pays for up to three std::string comparisons per sample, even though the answer never changes within a block. I want to choose the reader once per call and run a tight loop with it. A generic lambda that takes the getter and the stride does this without repeating the loop four times. Hoisting the if-chain out of the loop while keeping the size lookup would also work, but passing the stride next to each getter keeps each type's width in the same place as its reader.

The behaviour change to watch is the fallback. Today any type QSFSampleSize accepts, other than the first three, is read as a double. After the change only "double" is, and everything else returns false. That matters only if QSFSampleSize knows more types than these four, which still needs a look. The widths 2, 4, 4 and 8 should also agree with QSFSampleSize. When ACount is zero the function still returns true for a known type. Tests should check each type's decoding, including negative integers and little-endian byte order. They should also check that an unknown type returns false and leaves AOut untouched.